Each fighter's command checks keep their own copy of the rule for when an air special may be taken: airborne state 1, above the height line, and holding the air special's stock. Gak's copy is also split, with the airborne test repeated at each call site. The copies can drift apart without anyone noticing. I want Gak to follow the same single definition the other fighters use, so air specials and their gauge versions are allowed under exactly the same conditions everywhere.

Right now Gak's file defines its own AIR_SPECIAL_LINE of 7280 and a local AirSpecialAllowed that checks only `y < AIR_SPECIAL_LINE` and the air special's stock. Because that helper leaves out the airborne test, both GakSpecialCommand and GakGaugeSpecialCommand add `fighter->airborne == 1` in their else branches. The other fighters are moving to one shared AirSpecialAllowed that checks airborne == 1, the height line and the stock together. Gak should use it as well.

The plan is to delete Gak's constant and helper and call the shared one. The explicit airborne test then goes from both call sites, since the shared helper covers it. Behaviour should stay the same. The else branch runs only when airborne is not 0, and the shared helper still demands exactly 1, so any other airborne value still proposes nothing. In the gauge path the superGauge check now runs before the airborne test rather than after. These are side-effect-free comparisons, so the order does not matter. I have to drop the local copy rather than keep it beside the shared one: an anonymous-namespace function with the same name would make the unqualified calls ambiguous. This file also has to see the shared header. Wox gains an explicit include for it, so I need to check whether Gak already pulls it in, directly or through another header.

A test should pin down both specials with airborne 1. It should check y just below 7280 against y at 7280, with and without the stock. It should check that airborne 2 gets no proposal. For the gauge special, it should also cover superGauge just under and at 1000.